When a run is interrupted or fails partway, the output directory can be left half-updated. A layer's new sinogram can sit beside an old summary, and centres.csv can be replaced while the rest of the run's outputs are not. Its .part file is also cleaned up by hand, outside any record of the run's temporary files. The wanted outcome is that each layer's sinogram and summary are replaced together or not at all. Files that belong to the whole run, including the centre table, should go into place only when the run completes. A run that writes only its share of a centre table should still be supported.

Today the centre table wrapper takes care of its own file. In FinishRun it opens centres.csv plus kPartSuffix and fits a line through the confident layers with FitCentreLine. It writes the rows with fit and residual columns, then calls the inner run's FinishRun and promotes the part with PromotePart. If anything fails along the way it removes the part itself, and AbandonRun removes it too. The raw and tiff formats do something similar per layer, each promoting its sinogram as soon as the layer finishes. Each promotion is independent, so a crash between steps leaves a mix of old and new files. Nothing records the temporaries in one place, and that is the root of the problem.

The other formats are moving to a shared RunFiles. It holds the record of temporaries, the --sync setting, and an at_end group for files put in place only when the whole run succeeds. Each layer gets an OutputGroup containing its sinogram and then its summary. The centre table has to join that scheme, not keep its own fopen/rename/remove logic. If I kept PromotePart here, centres.csv could land before or after the HDF5 file on its own schedule, which defeats the point.

The wrapper therefore takes the RunFiles and registers its part in files_.at_end. I do this in Start, not in the constructor, and only after the inner run's Start has succeeded. The inner run's own end-of-run files are added first, so the table goes into place last. FinishRun then writes the part and asks the inner run to finish. It no longer renames anything, because the caller commits the group. AbandonRun just forwards, since the group removes what it holds. PartNames becomes LayerNames and RunNames, which return OutputName entries. RunNames adds centres.csv with the description "the centre table", so the caller can report and check every file the run will place. RunBytes forwards unchanged. The layer wrapper forwards FileName and SummaryPart, because the run now writes the summary to a path the layer output owns.

The fitting and printing move out of this file. WriteCentreTable and a PrintCentreLine overload take plain rows, the name and an optional TableShare. That is because a run covering only a share of the layers probably needs the same writing and reporting code from elsewhere, perhaps when shares are combined. Rows() therefore turns the internal map into CentreRow values with RowOf, ascending by layer. The wrapper holds the share by value and records whether one was given, and Share() hands back null when there is none. kOffTheLine and LineOf go away here; their logic has to live on in the shared code.

One edge case is the order in FinishRun. The table is now written before the inner run finishes, as it was before. If the inner run fails, the written part is still only a temporary in at_end, so it must be removed on abandon, not left behind. I also need to check that a failure in Start leaves nothing registered. Callers of WithCentreTable must pass the share and RunFiles, and the caller must commit at_end after FinishRun.

Tests should pin down several things. Without a share, centres.csv keeps the same header, rows and printed summary as before. A failing inner FinishRun or an abandoned run leaves neither centres.csv nor its part file. A successful run places the table after the inner run's end-of-run files. Each layer's sinogram and summary appear together or not at all.